The divider between the article list and the page can only be dragged with the mouse. Someone who reads with the keyboard alone cannot give the list more rows or the page more room. I want two entries in the View menu (Ansicht): one gives more room to the list, the other gives more room to the page. Both need to be reachable through the menu's Alt key and the arrow keys. Both must be translated like the other entries, and the page must never shrink away to nothing.

ReadingCommands already builds the keyboard reading features. It owns a PaneCycle for moving focus between the feed tree, the article list, the browser and the address field. It adds its actions to the View and Browser menus in AddToMenus and updates their texts in Retranslate. Nothing there touches the splitter in the article pane, so its sizes only change by dragging. I am putting the sizing into a small helper object next to PaneCycle. It gets the article pane's splitter, it is parented to ReadingCommands, and it exposes a MoreForList and a MoreForPage action. I would rather have that than inline splitter arithmetic in ReadingCommands, which would grow the class further. The header then needs a forward declaration and a member pointer. In the View menu, the two actions go after the remote-images entry with a separator in between. Retranslate has to pass the language change on to the helper.

The step size and the minimum are up to the helper. It must stop before the browser collapses, because repeated "more for the page" or "more for the list" must not hide a pane entirely. The test should open the Ansicht menu with Alt+A and move to each entry with the Down key. After "Mehr Platz für die Liste" it checks that the list gets taller. After two "Mehr Platz für die Seite" steps it checks that the list is shorter again and that the browser is at least 120 pixels high.